When a multipart/mixed message carries more than one inline text part, such as a body followed by a mailing-list footer, or a plain part next to an HTML part, only the chosen body is shown. The other text appears nowhere: it is not on the page and not among the attachments, so the reader silently loses content. RFC 2046 lets a reader choose only among alternatives. The window should show every inline text part of a mixed container, in order. Alternatives stay a single choice, files stay files, and signed, related and report containers are still followed sensibly. The command-line tool's body command should gain a way (`--all`) to print exactly what the window shows.

Today ScanParts settles on one TextPart and one HtmlPart, and the page shows only HtmlPart or TextPart. A second inline text leaf under multipart/mixed is neither a body nor a file, so it drops out entirely. I want a function that returns the ordered list of text parts the page shows, so the window and the command-line tool share one answer.

The list comes from walking the tree from the message itself, with the nesting capped at TMailPart::kMaxNesting. At a leaf, I keep the part if it is TextPart, HtmlPart, or an inline text part. Inline means text/plain or text/html by EffectiveType, with no "attachment" disposition, not a named file, and not blank after decoding. Alternative containers stay a choice. I descend into the child that holds the chosen HtmlPart or TextPart, checking HtmlPart first and then TextPart. If neither child holds one, I take the last child that yields anything, because a second alternative should show its own pick. A signed container follows SignedContentIndex, which matters when the signature comes first. Related and report containers look only at child 0, so a cid-referenced text part isn't shown. Digest and encrypted containers yield nothing. Anything else, mixed included, visits every child in order.

I could have changed ScanParts to promote extra parts, but the normalisation there would turn two side-by-side bodies into alternatives. A separate walk over the tree as sent avoids that. For safety, if the chosen body never turns up in the walk's output (it sits somewhere the walk doesn't look), I return just that body, so nothing that showed before vanishes. With no body at all, the result is empty.

The tests should pin these cases: text then html in mixed shows both in order; an alternative followed by a footer shows the html choice and then the footer; two alternatives each show their own choice; a named file, an attachment-disposition html part and a pdf are left out; a signed container with the signature first still works; a related part shows only the root; a bare single-part message shows its text; a pdf-only mixed message shows nothing. The tool's `body --all` joins the decoded pieces, adding CRLF where a piece lacks a final newline and an empty line between pieces. It rejects `--html` together with `--all`, and gets the write helper shared with the plain body command.